Choosing 読　込 and then backing out currently throws the ledger away. A cancelled open dialog leaves an empty year-file view with no file, and a missing file name leaves the window with no records. Worse, a CSV export or another non-ledger file picked by mistake is not refused with a clear reason. Any failed or cancelled open should leave the window exactly as it was, and a refused file should be named with the reason and a note that the screen is unchanged. Separately, views showing a closed year or the history should not offer commands that add or register a record, or that close the year.

Today the open path releases what the window shows before it knows whether anything will replace it. The current tests pin this down. After a cancelled open dialog, ViewMode becomes YearFileView, OpenPath is empty, RecordCount and CurrentRecord are 0, and MSFGrid has two blank rows. Every command then reports that no record exists. A missing name is refused with a beep and a message, but it too leaves RecordCount at 0. So a slip in the dialog costs the user the data file's list and forces a 戻　る or a reopen to get it back.

I want the check of the chosen name to come before anything is cleared, so that a cancel or refusal simply returns to the prior view. The alternative is to keep the current clearing and rebuild the previous view after a failure. That would have to reproduce the record set, the list, the shown record and the button states for each of the three views. That is more fragile than not letting go in the first place. The refusal checks need only the path and the bytes on disk. The message for every refusal ends with "画面は読込の前の表示のままです。" after a newline, so the user knows nothing was lost. The title stays 操作エラー, with a warning icon after a beep.

Beyond a missing file, two kinds of wrong file need catching. A CSV written by cmd_CSV is the likeliest mistake, because it sits beside the ledger files. Its length is not a multiple of the 296-byte record. The message names the path and the byte length. A plain text file can happen to be exactly two records long, so length alone is not enough. For that case, record 1's 整理番号 has to look like a ledger value, or the file is refused with a message saying so. In no case may looking create the file or change its bytes, and a missing name must stay missing.

The cancel has three starting points that matter. From the data view, everything stays, and 表示 still counts 5 records without any dialog. After a year file was viewed and 戻　る pressed, a cancel keeps the year file's path in OpenPath but shows the data file's records. From the history (AllPeriodsView), the 8 history records stay, with H1 shown and the history's buttons unchanged. 戻　る then still leads back to the data view.

While I am on the views, their commands need tightening. In the year-file view, cmd_Addnew and cmd_Regist should be disabled alongside Delete, Amend, AllOpen and Renew, since nothing should write into a closed year. In the history view, Addnew, Regist and Renew should be disabled. A record registered there would land in the data file unseen, and the year that Renew closes is not the one on screen. 表示 in the history must keep those states rather than reset them, apart from cmd_Find becoming enabled. The show path probably restores the normal button set today, which needs a look.

The tests should cover several things. A shared check asserts the data view: DataView mode, 5 records, 6 grid rows, R5 in the last row, R1 shown and the original button states. The cancel test walks the three starting points. A data-driven test covers the missing, CSV and text cases. It asserts the dialog sequence OpenFile, Beep, MessageBox, the exact message, title and icon, and the kept view. It also asserts that 表示 and 最後 still work silently, and that the chosen file's existence and bytes are untouched.